When a bit-field member of a record is read through the console host or the test kit, the answer today is the whole storage unit that holds it, including its neighbours' bits. Callers then have to shift and mask by the field's bit position themselves. A bit field should read as its own value, in both the copy and the short-field forms. The offset form should still give the unit's byte offset. Both hosts should agree, and the tests should expect the plain values.

Right now a field reply carries only the field's address, size and offset word. For a bit field, that address and size are those of its storage unit. The reader copies the unit bytes, so the typed-console test has to build the expected value for "level" as 0xABC shifted by level.bitPosition, ORed with 5. For "sparing" it expects 1 shifted by its bit position. Those expectations describe the wrong result: a user probing "level" wants 0xABC.

The reply struct must stay 16 bytes, so I'll reuse fieldOffset in the copy and short forms. The server sends a marked word with the bit position and width when typeBitPosition and typeLength both succeed, the width is nonzero and position + width fits in 64 bits. Otherwise it leaves the word 0. fieldBitsValue extracts the member's own value. With no mark, a zero width or a field that doesn't fit, it returns the unit unchanged, so an instance that sends no bits behaves as before. The offset form keeps the plain offset. Both the console host and the testkit fake apply this the same way. In the copy form they do it only when the size is at most 8 bytes, then write the value back over the buffer.

In this file the expectations become the plain values: 0xABC for "level" and 1 for "sparing". The placement lookups go away, and the helper's comment changes to say a bit field shows its own value. The kit tests should pin down several things: the short-field and copy forms, the offset form still returning the unit's byte offset, neighbouring fields left untouched, and a full-width field and a zero word each giving back the whole unit.